When the players' data folder cannot be reached because something on its path is not a folder, the game stays silent. A regular file or a named pipe sitting where a folder belongs, or a symbolic link that points nowhere (for example to a disk that is not mounted), is treated as "folder not created yet". The player gets no explanation. The player list's message about an unopenable folder should name the entry that is in the way and say what it is. File checks should also act on the same data home the game locked, even if its path changes while the game runs.

Today `PlayerDataStorage::FindBlockedFolder` calls `::access(..., X_OK)` on the data directory. If the error is `ENOENT` or `ENOTDIR`, it returns an empty string, which means "nothing is blocked". That lumps together two different cases. In one, the folder simply does not exist yet. In the other, some entry on the way to it is a file, a FIFO, or a link to a missing or non-folder target, and creating the folder will fail.

The other checks in this file have the same gap. `IsWritable`, `CheckRemovableFolder`, `CheckRegularFile` and `DescribeFileAccess` all use plain `::access` and `::lstat` on full paths. If the data home's path is swapped for something else while the game runs, these checks can describe a different tree than the one being locked and written. Other files are moving to `DataHomeFolder::Examine`, `Access` and `Locate`, with `openat` and `renameat`-style calls. This file should do the same so every answer refers to the same place.

I will make `FindBlockedFolder` a free function that takes the path, so `PlayerManager`'s `UnopenedText` can run it on the list file's folder. The member version becomes a thin wrapper. The permission branch keeps its logic: find the highest parent that fails with the same errno and report `impl::SystemErrorText`.

On `ENOENT`/`ENOTDIR` I will hand off to a new `FindNonFolder` instead of returning empty. `FindNonFolder` walks up with `Examine(..., AT_SYMLINK_NOFOLLOW)` until something exists, and stops at root, where `entry == ParentFolder(entry)`. Then it decides as follows:
- If the entry is a folder, nothing is in the way.
- If it is neither a folder nor a link, it reports the entry with "It is <kind>, not a folder.", where the kind comes from `DataHomeFolder::DescribeKind`.
- If it is a link, it follows it once. A link that reaches a folder is fine. Otherwise it reads the link text with `readlinkat` through `Locate`, and says the target "is not there" when the follow failed with `ENOENT`, or "is no folder" otherwise.

I must capture errno right after the follow, before `Locate` or `readlinkat` can overwrite it. A negative `readlinkat` length has to become an empty string, not a huge `size_t`. That also lets me drop `LinkTarget` and its `PATH_MAX` buffer, and with it `<climits>`.

Two other approaches are tempting. Reusing the `access` loop for missing entries doesn't work, because `access` follows links and cannot tell a dangling link from a missing folder. Calling `stat` on each parent would follow links and hide the link itself.

`CheckRegularFile` no longer needs its own kind names. It can use `DescribeKind` and phrase the failure like the folder case: "The file "…" cannot be opened: It is …, not a file. It is kept as it is." `UnopenedText` uses `substr` from the first quote, so that still yields "The player list "…" cannot be opened…". I should double-check that no other caller matches on the old "where a file belongs" wording.

`IsWritable` keeps its walk up past missing entries; only the calls change to `DataHomeFolder::Access`. The other file's `IsTooLong` moves from `stat` to a no-follow `Examine`, so a linked list file is no longer sized through the link. I need to confirm the `DataHomeFolder.h` include and `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW` are in place.

Tests should pin down these outcomes:
- A data path under a regular file or a FIFO reports that entry with the "not a folder" text.
- A dangling link reports "is not there", and a link to a file reports "is no folder".
- A link to a real folder, or a merely missing leaf, yields an empty result.
- A permission-denied chain still names the highest blocked folder.
- `CheckRegularFile` on a FIFO or a folder gives the new message.
- `UnopenedText` names the blocking entry before it ever tries the list file.